When solvane-cli cannot write one of its outputs, it stops at that file with "Cannot create file <path>" and exits 1. The files before it already hold the new conversion and the rest keep their old version, so the project is left half converted. The message also gives no reason. The save should be all or nothing: on any failure, every file keeps its previous version and no temporary file is left behind. The error should read "Cannot create file <path>: <system reason>". The --stats report should count as part of that save. A replaced file should keep its permissions.

Today each output is written in turn and the first failure ends the run. The fault test pins this down: files with an index below `failing` must differ from their previous version and end in "\r\n", while the failing file and the ones after it must be unchanged. When nothing can be written at all, `failing` is an optional that is empty, and the test falls back to index 0 for the message. The message is just "solvane-cli: Cannot create file <path>" with no errno text. So a user whose disk fills up partway through the board ends up with a new schematic next to an old board, and has no idea why the save failed.

The obvious fix would be to keep going file by file and only improve the message. That leaves the mixed state in place, and the mixed state is the real harm. I want two phases instead. First, write every output, including the --stats report, to a temporary file next to its destination. Only when all of them have been written completely, move each one into place. Any failure in the first phase removes the temporaries, and the existing "nothing left behind" scan already checks that. The report belongs in the same set. A run where the report path sits under a missing directory must fail with "No such file or directory" and change none of the project files. Before this change, the report was probably written on its own.

The reason text has to come from the failing call, at the point where the path is known. Every case in the table now names its own file and reason, so `failing` becomes a plain index and gets a `reason` next to it. A missing output directory and a directory under a regular file both fail at index 0, with "No such file or directory" and "Not a directory". A directory in the schematic's place fails at index 1 with "Is a directory", and that directory has to stay empty. The disk-full case is a 2-block file size limit that trips at index 3 with "File too large". The read-only directory fails at index 0 with "Permission denied", and that case is still skipped when the user can write regardless of file modes.

For the disk-full case I'm dropping the `trap '' XFSZ` from the bash wrapper. A real user has no such wrapper, so the CLI itself should ignore SIGXFSZ. Otherwise an oversized write kills it instead of returning an error it can report. That puts the responsibility where it belongs, and the test then exercises it.

Replacing a file by rename hands the destination the temporary file's mode, so a private file would quietly become readable to others. Before moving each temporary into place, I'll copy the mode of the existing file onto it. The new test sets the schematic to owner read/write and the board to owner all plus group read. It runs a successful conversion, then checks that the schematic's content changed and that both modes survived.

The GUI's "Salvar" fault test moves to the same contract. Its helper for "saved up to" becomes one that expects nothing saved, and each case gains a reason. The saving path is probably shared, but I'll check that the GUI's message box includes the reason too. In this test I'll factor out `FreshOutput`, which makes a clean directory holding the previous version of every file, and `ExpectNothingWritten`, which restores write access and checks both the contents and that no leftover files remain. That way the fault table, the report case and the permissions case all start the same way, and the first two also end the same way. `Run` gains an optional list of extra arguments to pass `--stats`.